The registry file does not survive a round trip in some cases. Strings given as raw hex bytes can come back different, and a backslash inside a key name splits the key. Key depth has no limit, so a deep tree can exhaust the stack when written. Files should read back exactly, and deep keys should be refused cleanly.

Today a hex(1), hex(2) or hex(7) value keeps whatever bytes it was given. The writer then puts it out in its own string form, so trailing bytes or a missing terminator change on the next read. I will normalise these on read the way the writer shapes strings. Key names are escaped without "\\", so a name holding one reads back as two levels; escaping it fixes that. SerializeKey recurses once per level, so a deep tree can exhaust the stack. I will make the walk iterative, pushing subkeys in reverse to keep their order.

A shared bound, kMaxKeyDepth at 512 in the header, lets the parser treat a deeper key as damage. RegCreateKeyEx must also refuse, with ERROR_INVALID_PARAMETER, to create a key the file could not read back, counting depth from the root. Tests should check four things: the deepest allowed key round-trips; one level deeper fails with "nested too deeply"; a very deep file fails quickly; and raw strings and escaped names survive a round trip.